The natural-order comparison used to sort device names (so that ttyS2 comes before ttyS10) is hard to read. The digit-run handling is written out twice, once for each string, with repeated casts around character classification. It also leans on headers it never includes directly. I want the comparison expressed compactly and without duplication, so that it is easier to check and maintain. The ordering it produces must stay exactly the same, including how leading zeros and all-zero runs are treated.

Today `natural_less` walks both strings together. When both current characters are digits, it scans each digit run by hand into `ie` and `je`, then strips leading zeros from each run while keeping at least one character. Runs of different length compare by length, and runs of equal length compare lexically. The same scan-and-trim logic appears twice, and `std::isdigit` with an `unsigned char` cast is spelled out four times. It also uses `std::string_view` without including its header.

I'll pull the per-string work into one helper that returns a run's significant digits and advances the index past the run, plus a small `is_digit` wrapper around the cast. The trim can be a single `substr` from `min(find_first_not_of('0'), size - 1)`. An all-zero run gives `npos`, so the min keeps the last '0', which matches the old loop. The run is never empty because the caller has already seen a digit at that position. With both runs in hand, comparing `pair(size, view)` gives the same result as the two old branches: length decides first, then content. I only take that comparison when the runs differ. Otherwise the loop continues past both runs, as before. I'll add the `<string_view>` and `<utility>` includes.

A test should pin the ordering: ttyS2 before ttyS10, equal values written with different leading zeros such as 007 and 7, runs of zeros only, and a mix of text and digits where the text decides the order.